The dialog smoke test covers several windows, but the arrivals-and-departures window, the overviews window and the change-history window are still untested. Each of them should get the same checks as the others: it opens by name, focus starts on the expected control, Tab reaches the expected button, and the expected key closes it. Two of these windows open with focus on a date picker, and a date picker keeps Tab for its day, month and year before it passes focus on. Walking the tab order has to work with such controls so the test does not stop too early or report a false path.

Today `vytvor` maps a dialog name to a constructed window through a chain of `if (nazev == ...)` checks that each return `okno<T>(hlavni)`. When none matches, it falls through to building the web cooperation window. The data table in the test slots pairs each dialog with its first-focused control, the button Tab should reach, and the key that closes it. To cover the three new windows I need their headers included, three more name checks placed before the fallthrough, and three rows: DenDatePicker to StornoButton, OdDatePicker to StornoButton, and ObdobiCheckBox to StornoButton, each closed with `storno`. The exact object names and the tab order inside those windows are assumptions I still need to confirm in their sources.

The harder part is `tabulatorem`. It presses Tab on the focus widget up to `nejvice` times and returns as soon as `fokus()` equals `kam`. With a date picker, Tab moves between the day, month and year sections while the focus widget stays the same object. If the walk starts on that picker and `kam` is the picker, the first press already reports `kam` and the loop returns even though focus never went anywhere. So "reached" has to mean coming back after having left. I record whether focus starts somewhere other than `kam`, mark that focus has left whenever a step reports something else, and return on `kam` only once focus has left.

One more case remains. If a window holds a single focusable control, focus never leaves, and the loop would run until `nejvice` and then warn. I accept the arrival after the fourth press, when `i >= 3`. By then the three parts of a date have been used up, so focus can only be cycling back to the same control. I prefer this rule to special-casing date pickers by class, because it only depends on focus names, which is all the helper already records. The rule has a cost: a plain control that stays focused for four presses now counts as arrival too. That seems acceptable.

The new rows themselves test the change. They check that the helper walks from a date picker to Storno without stopping on the picker. The older rows should still pass unchanged, because when they start away from `kam`, `odesel` is already true and the behaviour matches the old check.